The game board tests have grown brittle and repetitive. Several pin internal details rather than what a player sees: exact field weights, how many random numbers the easy level draws, that the hard level draws none, and the search's exact reported depth. Others check the same thing twice, such as a separate full move-list comparison next to the replay checks, or an expert-dropped-move test beside the take-back test. I want a leaner suite that still guards the rules, take-back and the expert's move hand-off, but lets the AI's internals change without rewriting tests.

Today the hard-level test does more than check the computer's choice. It also asserts concrete fieldWeight values for a handful of fields: 5 for a jump beside two opposing figures, 3 for a split, 0 out of reach, and -1 for occupied or off-board. A separate easy-level test counts draws from the random source around a threshold of 22937 and 22936. replayGame keeps its own draws counter and fails with "hard level drew random numbers". Each of these freezes one particular weighting and sampling scheme. The end result these tests should protect is the move the computer makes, and the frontMove assertion for the jump already covers that. So I drop the weight assertions and the easy-level draw test, and I reduce the random source in replayGame to a plain lambda over the seeded generator.

The move-legality checks are spread across two places. playGame builds boardMoves, a hand-written list of every split and jump, and compares it with the search's generated moves sorted as (from, to) pairs. It also compares position.winner() with board.winner(). replayGame asks ruled.isLegal(move) separately. I would rather check legality once, where the board actually moves. In replayGame, each recorded move is now looked up among what ruled.generateMoves offers. That states directly that the board only plays moves the search also considers, and it makes boardMoves unnecessary. playGame then only has to make sure the search offers at least one move in a running game, and its test name and comment change to say it checks take-back and the search key.

I considered keeping boardMoves as an independent oracle. It reimplements the rules a third time, though, and the replay check against generateMoves catches a disagreement wherever the board really moves. The winner comparison goes too. replayGame still compares the shown, ruled and board fields after every move, and it reads board.winner() at the end.

On the expert side, MoveForAChangedGameIsDropped runs a second thinking board only to check that a move is discarded. I fold the human-takeover case into the take-back test, which I rename to say both things. After a take-back, I click the split again, drain, hand player 2 to a human, poll until a move is pending or thinking stops, and expect nothing pending. Then I restart with the expert and carry on with the resize and destroy checks as before. The setField variant is not carried over. The countFields(kEmpty) == 79 line in the queue test is a detail of the opening position, not of the queue behaviour, so it goes.

In the search tests, TakesAWinAtOnce duplicates what the transposition-table test can state more generally. kLastTwo joins that table of cases, and the comment now says the expected value is a win less the plies to it. The result.depth equality is dropped, because the fixed-depth score and a legal move are what matter. The stop-flag comment is updated since the games it mentioned no longer sit below it.

What has to stay pinned is this. Every recorded computer move is one the search generates, with the right mover, the right distance and a matching from-field. The boards agree after every move. Take-back restores state and the search key follows it. A move arriving for a side that was handed to a human is dropped. Take-back, resize and destroy stop the search. I need to confirm that the fixture's click and start helpers leave the board in the expected state after the takeover before the later steps run.